Pictures can only be drawn linearly between the data's own minimum and maximum. That lets a few outliers wash out the image. Users want to choose the black and white limits themselves, for example from percentiles of the kept values. They also want log, sqrt and asinh stretches, and want to learn how many values fell outside the limits. The existing linear drawing must stay byte for byte the same.

Today the internal declaration of draw_file takes a ValueRange and returns nothing. The range becomes a GrayScale through gray_scale_for, and every level is gray_level over it. Because the range is the only input, there is no room for limits or stretches chosen by the user. I am changing draw_file to take a DrawScale and return DrawCounts, so that the per-row loops can pick a stretch and count values below or above the limits. I am adding engine_draw_scaled as a second draw function next to engine_draw. engine_draw keeps its old behaviour by passing data_scale(range) to it, which is linear with from_data set. The linear path must still go through gray_level, so that output over limits from the data matches the old output exactly.

Picking limits from percentiles, and the lowest positive value for log, needs access to the kept values. The engine only reaches those through the templated core. So I am declaring kept_percentiles, kept_smallest_positive and add_kept_to_histogram here, as the templated helpers behind the engine-level calls. The cases that need care are infinities (+inf draws as 255, -inf as 0), values ≤ 0 under log (counted separately, not in `below`), and an infinite span. Tests should pin down that linear output matches the old output byte for byte. They should also pin the counts, and check percentiles against numpy's linear interpolation.